Several keyboard shortcuts in the game window do too little. The shortcut that starts a building site launches it without updating the parcel, the availability, the statistics and the gauges, so the screen goes stale. There is no shortcut path to clear the journal, run the parcel routines (urbanise, explore, build) or choose a start country. A player-name field that holds only its '|' marker also does not count as empty. Shortcuts should do what the matching buttons do.

The keyboard adapter, JeuClavier, implements IClavierJeu by forwarding to the game's globals and the Exec table. Right now LancerChantier calls ::LancerChantier on pEtatCour->Terres() and pMap directly, guarded by pEtatCour. That starts the site but skips what the button path does afterwards. NomJoueurVide only checks for a zero first byte. When the name field shows its '|' marker, probably the edit cursor, with nothing typed, the test says the name is filled.

The button handlers now live behind a single declaration set in shell/actions_jeu.h, so I will include it and forward to those handlers rather than duplicate their logic. LancerChantier goes to LancerChantierParcelle, which starts the prepared ChantierCour on the current parcel and then updates the parcel, availability, statistics and gauges. That should also make the pEtatCour guard here unnecessary, but I still need to check that LancerChantierParcelle copes with no current state. I add forwards for the interface's new members: EffaceJournal to ::EffaceJournal, RoutineParcelle(routine) to ::RoutineParcelle (0 urbanise, 1 explore, 2 build the kind last chosen), and ChoisirDepart(pays), which sets SelectDepartJeu. The interface itself and the headless adapter, which no longer holds empty stubs, change with this.

Tests should check that NomJoueurVide is true for both "" and a lone '|'. They should also check that a launch shortcut leaves the same parcel and statistics state as the button, that RoutineParcelle reaches each routine, and that ChoisirDepart stores the country in SelectDepartJeu.